When a hand-edited configuration file is opened and saved straight away, the TDC lists do not write back what the file gave. A channel 0 address the grid's three hexadecimal digits cannot show ("ABCD", "G12") is lost, and a command of the wrong length or with other characters is cut or padded. The report names a whole key with no hint of which field is at fault. Values the windows cannot take should be kept and saved exactly as written, named field by field in the one load message, shown unchanged in the grid, and refused at a send until the user replaces them.

Today Tdc0Item::LoadIni runs the first field through HexToInt and stores it only if it falls in 0 to 32767. Anything else leaves Address as it was, so the text the file gave is gone. The command goes through record::FitText, which cuts or pads it to CommandBits, and the flag is read with record::IsOn, which accepts anything. TdcItem::LoadIni does the same for its flag and command. Afterwards ChannelList::GetIni asks whether Payload() is empty and notes the whole raw value against WindowTakes. The user learns that a key is wrong but not which field, and a save then writes the altered value.

For the address I keep Address as an int16_t, so the send path and the numeric accessors stay as they are. I add an optional string beside it that holds the text only when the number is outside 0 to FFF, which also covers text that does not parse at all. Turning Address into a string would push parsing into every caller. An optional set only for the odd case keeps the normal path unchanged. Five places read or clear it. IniValue prefers it when saving. Payload returns empty while it is set, so a send refuses it. A new Tdc0Data::AddressText gives the grid either the three digits or the given text. SetAddress and SetFromHex reset it, because a stored address or a reply replaces what the file said. One edge case: a value from 1000 to 7FFF still fills Address with the number but is kept as given and is noted.

For the command I stop fitting it on load and store the field whole, noting it against CommandTakes when it is not exactly CommandBits characters of 0 or 1. Payload already checks IsBits, so such a command still blocks a send. SetCommand keeps fitting text typed in the window, because only the file's own value deserves to be kept. The comment on Command should say it can hold the file's text. WindowTakes described the whole key and now only the command is at stake, so it becomes CommandTakes and reads as a field description.

LoadIni therefore takes the record::UnfitValues and the key, and notes each field as "field N" with its own rule. Flags go through record::LoadFlag with the any-case rule, which reports a "1" as loaded as Off. The whole-value note in GetIni goes away, and the header needs RecordFields.h for these types. The grid code that formats the channel 0 address probably still calls Address; it needs a look so that it switches to AddressText.

A test should open a hand-edited file with ABCD, G12, a 25-bit command, a short TDC command and a flag of "1", then save at once. It should check each saved value against what the file gave, apart from the flags that load as Off, and check that the one message lists each field in section order.